The image viewer repaints slowly. Each paint hands the painter a 24-bit BGR picture, and the painter converts it to the screen's 32-bit format every time it draws. The cost is worst when only the viewer repaints, for example while the divider moves or while other widgets trigger a redraw, and nothing in the picture or its grading has changed. I want a repaint to draw pixels that are already in the screen's format, so the cost falls on changes to the picture or the display transform rather than on every paint. The benchmark should also report how long the viewer's paint alone takes.

Right now `Shown` returns a `TImage`. When there is no display transform, or the transform is empty, that is the picture itself. Otherwise it is `shown.Picture`, which is regenerated when the entry is stale or the transform Id has changed. `PaintPicture` then wraps that 24-bit buffer in a `QImage` with `Format_BGR888` and passes it to `drawImage`. The wrap costs nothing, but Qt cannot blit BGR888 straight onto an RGB32 surface. It converts the whole image on every paint, even when it draws 1:1, and again on every split paint and every small redraw.

The fix is to cache the converted pixels next to the transformed copy. I am giving `TShown` a `QImage Painted` in `Format_RGB32` and having `Shown` return a `const QImage&`. The conversion is a plain loop: each 3-byte pixel becomes `0xFF000000 | R<<16 | G<<8 | B`, with p[2] as red, since the source is BGR. It reallocates `out` only when the size or format differs. Another route is to keep wrapping and call `convertToFormat` in the paint. That still does the work per paint. The point is to do it once per change.

The cache key has to cover the case with no transform, which today bypasses the cache entirely. I will use a sentinel Id, all ones in 64 bits, meaning "no transform". Switching a transform off then invalidates the cache just as switching one on does. That assumes a real transform never reports that Id, which seems reasonable. A picture replaced without `ShownStale` being called is a risk. As a guard, I also rebuild when `Painted`'s size no longer matches the picture. A same-size replacement still depends on the stale flag, so the callers that set new pictures need to keep calling `ShownStale`. Probably they already do, but it is worth a look. The `Stale` flag starts true, and `Transform` starts at 0, so a fresh entry always builds once.

`PaintPicture` takes the `QImage` now and reads `width()` and `height()` for its shrink test and its source rect. The header gains `#include <QImage>` and the new signatures. `paintEvent` and `PaintSplit` pass `Shown(...)` results straight through, so they should just compile against the new type, but I'll check them.

For testing, the benchmark should time `viewer->repaint()` alone, over 20 runs, and print the median. That shows that a paint with nothing regraded no longer pays for a conversion. A correctness test should pin down that a known BGR pixel comes out with its channels in the right order. It should also check that toggling the transform off shows the untransformed picture again, and that resizing the picture rebuilds the cache.